The environment-cell fuzz target holds its own unpack/pack adapters and checks by hand that the pruned, surface-free cell still round-trips. Other record types that the converter stores pruned will need the same check. That check should live once in the shared fuzz support, where any target can use it with its own pruning step.

Right now the env cell fuzzer sets up its own decode function around EnvCell::unpack and its own encode around EnvCell::pack and a dat::Writer. It runs fuzz::round_trip, clears the surfaces, encodes again, and then calls round_trip on the result, with two require messages. Nothing in that sequence is specific to EnvCell except the record type and the field it clears. I want a template in the support header, parameterised on the record type and on a prune callable. It builds the same decode and encode adapters, returns early when the first round trip yields nothing, applies prune to the decoded record, and makes the same two checks with the same messages. Making the record type a template parameter means each target passes only the type and a lambda. It no longer repeats the adapters.

The header then needs <optional>, and the env cell target can drop its include, its anonymous namespace and the inline body. It keeps the same behaviour, including its early return of 0 when nothing decodes. Prune takes the record by mutable reference, so it can clear fields in place. The test to pin down is that the env cell target reports the same failures as before. I should also check that the generic encode lambda's std::optional<dat::Bytes> return type still matches what round_trip expects.